When a script sets a tab's address through the DevTools bridge, the call reports success as soon as the browser accepts the navigation. At that point the tab is still showing the old document. A script that sets the address and then reads it back can get the previous URL, which makes scripts flaky. Setting the address should count as done only once the tab actually shows the new address. If the tab never gets there, for example because a page holds on to it, the script should get a clear time-limit error within its normal time budget and should not hang.

Today `navigate` attaches to the target if there is no session yet, sends `Page.navigate` on that session and checks `errorText`. It returns success as soon as the reply arrives. The reply comes when the navigation starts, not when the new document commits, so a read right after can still see the old URL. That race is what I need to close. The header comment promises only "done once the browser has taken it", and I'll reword it to say the call waits for the commit.

To know when the commit happens I need page events. `Page.enable` on the session makes the browser send `Page.frameNavigated` when a frame commits. That event carries the frame's `loaderId`, and the `Page.navigate` reply carries the same `loaderId` when a new document is being loaded. So I'll record, per session, the loader that the main frame last committed to. A frame counts as the main frame when it has no `parentId`. Then I'll wait until that loader equals the one from the reply. Matching on the loader is more exact than comparing URLs, because redirects and normalisation change the URL. If the reply has no `loaderId`, as with same-document navigations, nothing new will commit, so I return success right away.

The attach logic and the `Page.enable` step go into a helper, `pageSession`, which returns the session id. A map `m_committedLoaders`, keyed by session id, does two jobs. Its entries record the last committed loader, and its keys mark which sessions already have page events turned on, so I enable them only once. `handleEvent` only updates sessions already in the map, so events from sessions I never enabled are ignored. Keeping the map correct means cleaning it everywhere sessions go away: in `listPages` when a tab disappears, in the `Target.detachedFromTarget` handler, and in `forgetTargets`. Otherwise a stale entry would stop me from re-enabling page events on a recycled session.

For the wait I'll use `EventWait` with a predicate that is true when the loader matches or the connection drops. It is woken by `DevToolsConnection::progressed`. Events don't currently emit `progressed`, so the connection's `handleMessage` has to emit it after `eventReceived`. Otherwise the wait would sleep until the deadline even though the commit event already arrived. After the wait I check the loader again. On a mismatch I report "time limit reached before the tab showed the address" if still connected, or "the browser closed the connection" if not. The wait is bounded by the caller's deadline, so a stuck tab costs the script time limit and nothing more.

One edge case is the commit event arriving before I start waiting. The predicate reads the map, which `handleEvent` has already updated, so an early event is still seen. A disconnect during the wait ends it through `!isConnected()`.

The fake browser needs to answer `Page.enable`, hand out a fresh `loaderId` for each navigation, and send `Page.frameNavigated` a little after the reply. It should only change the tab's URL at that moment, so the old race would show up as a failing read. It also needs a switch to never commit. The test should set an address and read it back to get the new one. Then, with commits turned off, setting again should fail with "time limit" in the message and take under the script time limit plus a small margin.